Every user is equal today. Nobody can be trusted to withdraw or restore uploads, or to block users, without running the command-line tools. I want an administrator to be able to mark a user as a keeper who can do this from a keepers' page. The user listing should also show who is a keeper and who is blocked.

Right now addUser takes a name and a password and creates the user or resets that user's password. listUsers returns only the sorted names. Nothing records a role or a blocked state. I am adding a trailing keeper flag to addUser that defaults to false, so existing callers keep compiling. The role follows the last add, which means re-adding a user without the flag demotes them. That is simpler than a separate promote call, but the comment has to say it plainly. I considered returning structured records from listUsers, but tagging each name with " (keeper)" or " (blocked)" keeps the vector-of-strings shape its callers probably print directly.

The storage schema probably needs a role column and a blocked column. The keepers' page and the command-line handling still need a look. Tests should pin down three things. Adding with keeper=true shows the suffix. Re-adding without it drops the suffix. A blocked user lists with " (blocked)", and the sort order stays sensible with the suffixes present.